The tree's walks up from a node (rebalancing after an insert or removal, and computing a node's display index) turn every parent link into an address and then back into a link to find the side. These are the hottest loops in large tables. They should follow links as plain numbers instead. In sanitized builds, linking a node that lies outside the pool should stop the program at once.

Right now WalkUp and GetIndexOf call Parent() on each step. Parent() probably goes through CNodePool::At, which tests for 0. Then SideOf calls LinkOf on the child, which subtracts s_pBase and divides by LINK_UNIT again. The child's number is already stored in the parent's link, so I can carry the numbers along. I compare the parent's right link with the child's number to get the side, and turn only the parent's number into an address. That address needs no null test, because the loop has just checked that the number is nonzero. So I'm adding AtLive next to At, with no test for 0, and keeping At for links that may be 0. The walks also need LinkAt on CTreeNode to read a raw link.

Carrying numbers makes LinkOf's assumption carry weight. A node that is not in the range, say on the stack or a member of a heap object, would give a garbage number that silently points somewhere else. So in ASan builds LinkOf aborts when a non-null pointer fails Holds. I'm moving the sanitizer detection into this header as TB_POOL_CHECKS, so the pool's .cpp file shares it instead of keeping its own TB_POOL_SANITIZED. The new header code calls abort, so it also needs cstdlib. Tests should pin down that GetIndexOf still returns the same index, and -1 for a detached node. WalkUp should still produce the same heights and weights, including after a rotation, where the walk reloads nNode and nUp from the rotated subtree's root.